Several test fixtures each repeat the same four-step headless display setup: selecting the headless backend, initialising the module, picking the renderer and opening a 32-bit display. The copies can drift apart. Test suites should bring up the headless test display one uniform way, so a future change to that setup happens in one place.

Today the Screen fixture's SetUp calls UseHeadlessBackend and ModuleInit, then SelectRenderer(GetDirect3D7Renderer(), 2), then asserts that OpenDisplay(Width, Height, 32, 60, 0) is not NullObject. CollisionTest and the LineWalk test carry almost the same four lines, differing only in the W/H names. I want one shared helper in the tests' support replay header. It returns a bool, so each fixture becomes ASSERT_TRUE(OpenHeadlessTestDisplay()). I prefer this over a common base fixture because LineWalk opens the display inside a TEST_P body, not in SetUp.

One edge case: each file passes its own width and height constants. I need to check the helper's fixed size matches what Screen's Width/Height and the others' W/H expect, or the pixel checks that depend on those sizes will fail. Includes that only served the inline setup, such as headless.h, can go where they are no longer used. The existing tests are the check: they should pass unchanged.